An assignment whose target is a memory area, or an element of an area array, is handled as if the target were an ordinary variable or array element. That is wrong: such a target names a block of memory, and assigning to it should store into that area. Area members should keep working exactly as they do today. Area statements, functions and area file operations are also wanted, so areas become usable from scripts.

StmtAssignment splits the target and sends an indexed target with an empty index to AssignWholeArray. Everything else goes to StoreIntoTarget, with EvaluateValue as the callback. Nothing there recognises a memory area. The read side already has ReadArea, which finds the area and loads its address, size and struct number. I am pulling that loading out into a helper, LoadArea, so ReadElementOf can also load elements of '#' area arrays. Those come from gArrays.areas, whereas before they fell through to NotFound. The write side needs the matching step. When NamesArea(target) is true and ContainsMemberPath(target) is false, the assignment goes to StoreArea. Member paths still go through StoreIntoTarget, as they do now.

The area handling lives in separate area_entries and area_statements units. I register AreaStatementBindings, AreaFileStatementBindings, AreaFunctionBindings and AreaFileFunctionBindings in the dispatch tables. Sizes beyond 2^31-1 can only arrive as floats. So I move the file code's local WholeNumber into integer_arguments as WholeNumberOfResult, which Seek and ReadBytes then share. Tests should cover four cases: assigning to a plain area, to an area array element, and to an area member, which must be unchanged, plus reading an area array element back.